The services page should let a user add a new service, not only edit existing ones. Today a stream edit always lands on an existing service, and nothing new appears in the document until the commit. When the user confirms an "add service" action, the new service should appear at once at the end of the list, holding the chosen streams. The service listing should also be checked with modern stream types: HEVC, AAC, AC-3, E-AC-3 and DVB subtitles.

The dialog test runs a command, answers the prompt, and then expects `win.doc()` to equal `cfg` exactly. The idea is that the page marks itself changed at once, while the document waits for the commit. After clicking row 1, it checks that service 0 holds the edited streams and that there are still two services. An "add service" command breaks that. Once the user accepts, the new service should be in the document straight away, appended last. The edited streams belong to that new service, not to service 0. I don't want to weaken the check that existing services stay untouched until the commit. So I take a copy of the document, resize its services to 2, and compare that with `cfg`. Then I use an `added` flag, true only when the command ends with "add service" and the answer is "ok". With it, the streams are checked at index 2 * added and the size at 2 + added. A refused add must leave the size at two. The `isChanged` expectation stays as it is and still compares against service 0.

The listing dump test builds its services by hand. I add a "Today" service with HEVC video, AAC audio in French, AC-3, E-AC-3 in English and French DVB subtitles. That pins down how these newer stream types and their languages show in the table. The expected dump strings probably need new rows for this service. The page code that handles adding a service still needs a look.